Sending a dump file is slower than it needs to be on machines with more than one processor. Today the sender reads each chunk of the dump file itself: it reads, authenticates, decrypts and inflates the chunk, then sends its blocks, then stops to read the next one. Sending and decoding never overlap. I want the next chunks of the open file prepared while the current blocks go out, whenever the machine has a processor to spare. Users must still be able to turn this off with BRIX_DECODE_THREAD=0. Messages, failures and restart behaviour must look exactly as they do now.

Today block_source owns a single staging buffer of DUMP_STAGING_SIZE. When blk_cnt reaches zero, refill runs in the sender's thread. For a plain file it uses read_up_to with DUMP_READ_SIZE bytes and treats a tail shorter than a block as the end. For a container it calls container_->refill, which authenticates, decrypts and inflates into buffer. read_dump_block2 then memcpy's every block out of that buffer. The sender waits on the read and the decode for every chunk, and that wait is the cost I want to hide.

The shape I'm choosing has three parts. The plain and container reads move into a chunk_reader that knows the fd, the container and the offset. That makes the reading movable and lets block_source drop fd_, container_, next_plain_offset, refill_offset and chunk_. Next, a read_ahead class owns a thread and a ring of RING_CHUNKS buffers. Each buffer carries the blocks and their read_chunk_result, or the end or a failure with its error word. It also carries a kept_report of whatever the reading said. Finally, block_source either reads in place or takes ahead_->next(). I considered putting a thread inside dump_container instead. I rejected it because plain files would gain nothing and the container would have to learn about file hand-over. Keeping it at the chunk level means the dump set still attaches files and positions restarts exactly as before.

Messages must look single-threaded. So the thread never reports directly. It keeps what it would have said, and refill repeats it with report.say only when the sender reaches that chunk. A failure or end becomes the file's last chunk, and file_done_ stops any further refill, in place or ahead. The ring buffers now hold the staged data, so staged_block reads through data_, which points either at buffer or at the held ring chunk. I'm also adding next_block, which hands out a pointer valid until the next call. read_dump_block in the reading state then does the one memcpy into session->in_buf, and read_next_block saves that copy for callers that can use the block in place.

The edge cases are about ownership and timing. Read-ahead only switches on after read_ahead_from_now, which start_reading_ahead calls once sending begins. Before that, refill_now and restart placement read in place, because a restart moves the file and the thread must not be racing it. attach stops any active read-ahead before replacing reader_, since the thread holds a copy of the old reader. reset destroys ahead_ entirely. In reset_reading_state, s.source.reset() must now run before container.wipe(), or the thread could still be decoding with a context that is being wiped. check_rest_of_input_file reads the container's remaining bytes. It has to run through with_reading_still, so the thread is parked between chunks and the file position and decryption context hold still. wanted() returns false when BRIX_DECODE_THREAD is 0 or only one processor is online, and everything then stays in place as today.

Beyond this header and its source, I still need to write chunk_reader and read_ahead and point the dump set's read_set_block at next_block. The sending path needs to call start_reading_ahead. DUMP_READ_SIZE and DUMP_STAGING_SIZE leave this header, so their new home has to carry the static_assert that a decoded chunk fits. I also need to check every other user of container state during sending for the same pause requirement.

Tests should run the same dump set, plain and compressed/encrypted, with BRIX_DECODE_THREAD=0 and with it on. They should check that the blocks sent match byte for byte and that last_block_position matches at each checkpoint. A damaged chunk in the middle must print the same messages in the same order, after the preceding blocks have been delivered. A file with a sub-block tail should end at the same place. A restart after sending has begun, and a reset mid-file, must not hang or touch a wiped container. Multi-file sets should check that file hand-over stops and restarts the thread cleanly.